The skin_art test helper duplicates the popen/read/pclose loop that the launcherctl test helper already has. It runs its own copy instead of sharing one. Two copies of the same process-running and exit-status code can drift apart. I want one shared way for the tests to run a shell command and collect its output and exit code, with no behaviour change for either tool.

Today RunLauncherctl builds the command line itself: LAUNCHERCTL, a space, the shell-quoted arguments, then either " 2>&1" or " 2>/dev/null" depending on merge_errors. It then popens the command, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise and {-1, ""} if popen fails. RunSkinArt in the other test copies that loop verbatim, only prefixing QT_QPA_PLATFORM=offscreen, shell-quoting its binary path and always merging stderr.

I'll pull the execution part out of RunLauncherctl into a generic RunCommand that takes a full shell command line. RunLauncherctl then only assembles its string and delegates. RunSkinArt calls launcherctl_test::RunCommand with its own command. Building the redirection into each caller's string keeps RunCommand free of tool-specific knobs. That seems better than giving RunLauncherctl an env-prefix parameter and reusing it for skin_art, which would be misleading. Existing tests should pass unchanged; the exit-code and popen-failure mapping must stay identical for both callers.